The reindenter loses track of conditional expressions (an if used as a value after an operator, ":=" or ",") when an anonymous method's body sits inside one. The end or until that closes that body currently ends every open conditional expression. The enclosing if-expression is forgotten, and its later else and the lines after it come out indented wrongly. After such a block closes, the count should be what it was where the block began, so that nested anonymous methods do not disturb the surrounding expression. The header comment on externally visible names should also list weakexternal variables.

FollowExprIfs now treats begin, end and until the same way: each returns 0 and closes every open conditional expression. For begin that is right, because the statements of a new block start with nothing open. For end or until it is wrong when the block is an anonymous method's body written inside an if-expression. The code after the end still belongs to that expression, and its else still has to pair with the open if. Resetting to zero loses it. The cause is that the function has no memory of what was open where the block began. Using AOpen instead would also be wrong, since it counts ifs opened inside the body.

So I am adding an AOpenAtBlock parameter. End and until return it, and begin keeps returning 0. The caller has to supply the value. In the reindenter, the block's stack entry (ekBlock, ekCase) can record the count open when it was pushed, in a new ExprIfs field. CloseBlockAtEnd can then return that count as it pops. The line scan counts events before it knows which block an end closes, so it assumes 0. The walk then recounts from the event after an end whose block began inside an expression. ScanLineFacts only needs the full count when the line has an if or starts with some open. I also need to check every other caller of FollowExprIfs and give each one a correct value, or 0 where no block stack exists.

Edge cases: nested anonymous methods, each end giving back its own level. A case statement's end. Until closing a repeat. An end whose block began with nothing open, which must still give 0. A ";" at statement depth still gives 0, as before. Tests should pin down an if-expression that contains an anonymous method followed by else, checking that the else and its continuation keep the expression's indentation, plus a plain begin…end case that stays unchanged. Separately, the comment on NamesThatLeaveTheProgram should mention weakexternal, which the variable check probably already covers.